The command-line tool cannot use the investment planning features. There is no way to build a fixed, staged or variable investment plan from given loss, profit, stake and prize figures, and no way to work with a play mode's bets, hits, statistics, runs or searches. Results can't be saved, loaded or printed to PDF either. Users who script or batch this work have to open the GUI for every plan. The CLI should offer both capabilities, with the same parameters as the windows. Printing to PDF must work on a headless machine without a display.

Today main builds a plain QCoreApplication, takes its arguments, drops the program name, sets up the program directory and hands off to run, which dispatches through the commands() table. Each CommandSpec holds a name, a usage string, an extra help string, minimum and maximum positional counts, the options it accepts and whether each takes a value, and a handler in the cli namespace. The planning and mode features exist as tool windows, and the factory table is gaining Tfrmgudingjihua, Tfrmjieduanjihua, Tfrmkeibianjihua and Tfrmtozi. None of them can be reached from the command line.

I'll add two table entries. The first is "plan", which takes one positional (fixed, staged or variable). It also takes value options for loss, profit, stake, prize, issues, stages, a quoted bet list, load and save files, and a PDF target with an optional date. The second is "mode", which takes two positionals: the mode name and a subcommand (bets, hits, stats, run or search). It has one flag, --all. Every other option takes a value: type and random count, the bets, settings and both files, unit, prize, profit, the stake limits, the wait, rep and gap parameters, carry, the save and print targets, and the date. Its extra help line spells out the play type codes 0 to 3. The handlers cmdPlan and cmdMode are declared in the cli header. Their bodies live elsewhere and still need to be written against the invest code.

The harder part is printing. Writing a PDF needs fonts, and QCoreApplication can't provide them, so printing commands must run under a QGuiApplication. I don't want every command to need a GUI platform, though. So before any application exists, I scan argv for --pdf, --print-bets and --print-settings. If one is present and QT_QPA_PLATFORM is empty, I set it to offscreen so a headless run works. I leave a user's explicit platform alone. The application is then held through a unique_ptr to QCoreApplication, and arguments() is called through it. I can't just use QGuiApplication every time: it would make plain commands depend on a platform plugin for nothing.

The scan is a rough check. It only matches those three spellings as separate argv entries. It also fires when the same text appears as the value of another option, which just means a GUI app starts without need and does no harm. If a printing option is given in some other form, it would be missed and the PDF would fail later. I need to check that the option parser doesn't accept any such form. The environment has to be set before the application is built, which is why the scan sits first.

Tests should cover several cases. Help lists both commands with their usage text. Wrong positional counts are rejected (plan needs exactly 1, mode exactly 2). Unknown options are refused and value options without a value are caught. Running a plan --pdf with no display and QT_QPA_PLATFORM unset should produce a file. A run with QT_QPA_PLATFORM already set should keep that value. Non-printing commands should still behave as before.